The reports still fetch their localized strings through the process-wide globals object. That ties every report to one global instance, so a report can't be built or tested against a different string table or error sink. The single-line report should get its heading, "not available" and "other cable" texts from the program services it was built with. It should do this the same way the rest of the report code is moving, and the output should stay as it is now.

Right now CSingleLineReport pulls text from theGlobals.String in three places. One is the constructor, where it fills m_strHeadings from kColumns. The other two are in BuildLine: the length cell when there is no length, and the cable-name cell when the cable key is empty or Source().ReadCable fails. Those direct reads of the global are the only thing keeping this file on ProgramGlobals.h. The base CReport already carries a ReportContext with a program member, and CReport itself now reads strings through it. So the natural fix is to go through Context().program.String in each spot and include ProgramServices.h in its place. I don't want to add a local helper or pass strings in as parameters. The context is already there, and reaching through it matches what the CSV and text reports do.

The one delicate point is the constructor. The context is handed to CReport's constructor before the body runs, so Context() should be valid by the time the headings loop executes. I still need to confirm that CReport stores the context before anything in the derived class uses it. A test should build the report with a fake services object that returns marked strings. It should check that the headings, the "not available" length cell and the "other cable" fallback (both for an empty key and for a cable that can't be read) come from that fake and not from any global.